Writing a picture to PDF, whether from the picture menu, the command-line writer or the zmatch benchmark, currently goes through Qt. It needs a QGuiApplication on the offscreen platform just so Qt can supply fonts, and every caller has to set that up first. PDF and PNG writing should instead live in the toolkit itself and take plain std::string paths, with no Qt application required. The PDF should embed the whole face and compress its streams. The benchmark should measure that writer on the zmatch picture.

Today the benchmark calls tkqt::SavePdf with a QString path and reads the call count through tkqt::PictureCalls. Before it can do anything it builds a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when the variable is empty, and deliberately never deletes it. The CLI does the same thing through StartFonts. The reason is that Qt's PDF text needs Qt's fonts, and those need a GUI application. That ties a pure file-writing path to a windowing system.

Toolkit-level writers remove the need. tk::SavePdf takes the canvas, a std::string path and a title, tk::SavePng the canvas and a std::string path, and tk::PictureCalls comes from toolkit/VectorPicture.h. The benchmark loses its whole application bootstrap along with the QByteArray and QGuiApplication includes. It keeps QTemporaryDir only to get a scratch directory, converting the path with toStdString. The header comment changes to say the whole face is embedded and the streams are compressed, since this writer does not subset. The other steps stay as before: the record is checked against the canvas, the figure is played back, and the file is renamed into place.

Other callers follow the same pattern. PictureMenu's AskAndSave converts its QStrings. tkqt::SavePicture goes away, so tk::SavePng now has to keep its promise of writing the whole file or none. The CLI replaces its Qt suffix checks with a case-insensitive extension test, so "Chart.PNG" is still treated as a PNG. The shape tests move from QPainterPath and QRectF to tk::TPath and tk::TRectF. Note that TRectF is written as left, top, right, bottom, so -5000 to 5000 covers the same box as before.

The benchmark should still report the number of calls on the canvas, which is about a thousand. The PDF test should confirm through poppler that the face is embedded, the labels come out as text, and the title is present.